The simulated spooler ignores printer security descriptors. When a session's printer is created with a descriptor that admits only its own user, another user can still see it in EnumPrintersW and open it with OpenPrinterW. The only filter today is the printer's intended account on enumeration. The simulation should decide access the way the real spooler's access check does: a printer the caller's SID is not allowed on is left out of enumeration, and opening it fails with ERROR_ACCESS_DENIED. Without this, the fault drills cannot show that one user cannot see, open or print to another user's session printer.

Today `OnOpenPrinter` only looks the name up with `Find`. It fails with ERROR_INVALID_PRINTER_NAME when the printer is missing, and otherwise hands out a handle to any caller. `OnEnumPrinters` filters by one thing: a printer is listed when the calling account is empty, when the printer has no `onlyFor`, or when `onlyFor` equals the account. The `securityDescriptor` stored on a `SimPrinter` plays no part in either call. So the descriptors the service puts on per-session printers are never exercised, and a cross-user drill against the simulation would pass no matter what the service writes there.

I want a small helper, `Admits`, that both calls share. It walks the printer's DACL and accepts the caller when an ACCESS_ALLOWED_ACE_TYPE entry, not marked INHERIT_ONLY_ACE, carries the caller's SID. SIDs are compared by `GetLengthSid` and `memcmp`. I could keep growing the `onlyFor` account-name match, but that checks the simulation's own bookkeeping rather than what the service actually wrote into the descriptor. I also considered `AccessCheck`, but it needs an impersonation token for the session user, and the simulation maps tokens to sessions itself. A direct SID-to-ACE comparison is enough for the descriptors in play and is easy to read.

The caller's identity comes from a new `SimTerminalServer::CallingSid`, which mirrors `CallingAccount`:
- nullopt when the thread is not impersonating, which is the process's own identity. `Admits` then uses the local system SID.
- an empty vector for a token of no session. That SID can match nothing, so the caller is refused by any printer that has a descriptor.
- otherwise the session user's SID.

I read the SID before taking `lock_`, the same way `OnEnumPrinters` already reads the account, so the spooler lock is not held while the terminal server is queried.

Edge cases:
- A printer added with an empty descriptor keeps today's behaviour and admits everyone, matching the spooler's default security. Existing tests that add printers without descriptors must not change.
- A descriptor with no DACL present, or a null DACL, imposes no restriction on a caller with a non-empty SID.
- A `GetSecurityDescriptorDacl` or `GetAce` failure refuses.
- In `OnOpenPrinter`, the access check runs after the name lookup, so an unknown name still reports ERROR_INVALID_PRINTER_NAME rather than access denied.
- The early return for job handles ("printer,Job N") comes before this check, so the monitor's reads keep working.
- In enumeration, a printer must pass both the existing `onlyFor` test and `Admits`.

Outside the spooler, the host command layer needs a way to act as a session. That means an `as` prefix, plus an `enum-printers` command that calls `OnEnumPrinters` with the two-call size protocol. `print` should open the printer through `OnOpenPrinter` as the caller before spooling, so a refused open returns "error cannot open the printer (5)". The header comment on the spooler should also say how descriptors are honoured.

The test is a fault drill with two users, alice in session 3 and bob in session 4, each logged on with a session printer. Acting as each user, it should check that:
- `enum-printers` returns exactly her own printer.
- `ports` shows only her own session's port.
- printing to the other user's printer gives the access-denied error.
- printing to her own printer sends one page.

Each client should receive exactly one page in total, and logoff should leave nothing behind for either session.